Doubling of IAC bytes lives privately inside the telnet protocol code. A screen that reads the raw stream needs the same escaping and the same cap on subnegotiation length. Both should be defined once in the shared telnet codes header, so the wire and the screen cannot drift apart.

Today TelnetProtocol has its own anonymous-namespace helper, AppendEscaped. SendSubnegotiation uses it to double every 0xFF before framing the data with IAC SB and IAC SE. The screen parser is being built to read the telnet stream itself: it treats IAC IAC as a data byte and leaves other commands as commands. It also needs a limit past which a subnegotiation is given up. If each side keeps its own copy, they can diverge.

So I'm moving the escaping into the codes header as an inline function that returns a new string, and putting the size cap there as a constant next to the command codes. That means adding cstddef, string and string_view includes. SendSubnegotiation will append the result of the shared function. A test should pin that a lone 0xFF comes out doubled, that other bytes are untouched, and that the screen reads IAC IAC back as a single 0xFF.